Every recording test double in the platform layer (colour and font choosers, folder picker, file dialogs, message recorder) repeats the same "pop the next queued answer or fall back to a default" logic by hand. Each setter for a global implementation also repeats the same swap-and-return-previous steps. Consolidate this so each double and setter states its behaviour in one line, with unchanged semantics, so future doubles don't copy the pattern again.

Right now RecordingColourChooser::choose and RecordingFontChooser::choose each check whether answers_ is empty and return std::nullopt if so. Otherwise they take the front element, moving it in the font case, pop it and return it. The folder picker, the file dialogs and MessageRecorder do the same thing. Their fallbacks are a default-constructed Choice, a default-constructed FileDialogResult, and firstButton(message.buttons). I want one shared helper, takeQueued, that I include from platform/service.h. It takes the queue and an optional fallback, and it must move the front out so move-only or heavy payloads like FontChoice and the path vectors keep working. The default fallback should be a value-initialized element. For the optional queues that gives std::nullopt, which matches current behaviour.

The setColourChooser, setFontChooser, setFolderPicker and setFileDialogs setters all swap a global pointer and return the old one, so std::exchange expresses each in one line. The files that use it need <utility>. For choosers I'll probably rely on service.h pulling it in, but that still needs a look. Tests should pin down FIFO order, the empty-queue fallback for each double including MessageRecorder's first button, and that a setter returns the previous pointer.